The model editor window is awkward to use from the keyboard. Pressing Enter in an edit can trigger a dialog button, and "Open" would silently replace the board's data. Tab visits the scroll area and the page tabs and wanders between areas in no sensible order. When the group ID or ID check fails and shows its message box, the check can run again just because the window lost focus. I want Enter to confirm an edit and never press a button, and Tab to move through the settings in reading order, then the action buttons. A failed check should show its box once.

Today the editor dialog has no keyboard rules of its own. Qt's default-button behaviour still applies, so Enter in an edit can fire a push button. In this window that is dangerous, because "Open" overwrites what was read from the board. The Tab chain is whatever creation order produced. It also includes MainBox, the QScrollArea around the pages, and PageControl1 together with its tab bar. So Tab lands on containers that do nothing visible before it reaches the fields.

I'll add a private ApplyKeyboardRules. It calls NoDefaultButtons from the shared DialogKeyboard helpers, which the key-set and button-set dialogs also start using, and then builds the chain explicitly. The settings come first: ReadingOrder of TabSheet1, then TabSheet2. Next come any other reachable widgets that are not already listed and are not action buttons, then the buttons of Top_Pnl1 followed by zButtomPanel1. SetTabChain takes the whole list. I'm not hand-writing setTabOrder pairs, because the model-specific parts of the form vary and a fixed list would rot. Reading order computed from geometry follows the layout as it actually is. The scroll area, the tab widget and its tab bar get Qt::NoFocus, and pages change through the existing step buttons or Ctrl+Tab.

The rules run at the end of FormCreate and again in showEvent. FormCreateModel and ApplyAccessLevel can change which controls exist or are visible, so the chain has to be rebuilt each time the dialog appears. Running it twice should be harmless if ReadingOrder skips hidden or disabled widgets, and I should check that it does.

The FocusOut filter on GID_Combo1 and ID_Combo1 currently queues the exit handler on every focus loss. When CheckParity fails, it shows a message box. That box takes activation away, the edit gets FocusOut with ActiveWindowFocusReason, and the check queues again. A combo drop-down or switching to another program has the same effect through PopupFocusReason or ActiveWindowFocusReason. Only leaving for another control in this window counts as an exit, so for those two reasons I pass the event on to QDialog::eventFilter. On the KeyPress side, GID_Combo1KeyDown used to run only when VirtualKey returned nonzero. The group ID handler needs to see every key, Enter included. So it now gets called unconditionally, while ID_Combo1KeyDown keeps the nonzero guard. The event is still consumed only when vk is nonzero, so other keys reach the edit as before.

With Tab and focus-out now driving the parity check in tests, the transmitter board fixture needs data that passes it. Group ID 0x12 is even, and per the parity rule the ID needs four "1" bits, so 0x34 becomes 0x33. The expectations for LastID and the previous-ID byte 11 change with it. The write test still expects 0x37 written to byte 137.

Tests should pin down several things. Enter in an edit presses no button. Tab from the first setting walks TabSheet1, then TabSheet2, then the action buttons, and never stops on MainBox or the tab bar. A failed ID check shows exactly one box. A keyboard helper that sends press and release through the application makes these realistic. Alongside that, every tab stop of the main window should look different when focused, and the check boxes and radio buttons should frame their caption without redrawing the mark.